The test host's two dispatch objects, the script object and the host document, each carry their own identical copy of the IUnknown plumbing and the type-information half of IDispatch: interface lookup, reference counting, self-deletion, a type-info count of zero and "not implemented" for type info. Any fix or new dispatch object means editing or copying the same code again, and the copies can drift apart. I want that shared behaviour to live in one place. Both objects must behave exactly as they do today, and each should only spell out its own names and invocation.

Right now ScriptObject and HostDocument both derive straight from IDispatch and declare all seven of its methods. In the source file, QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo are written out twice, line for line the same. Both use a small anonymous-namespace helper, IsDispatchInterface, that accepts IID_IUnknown and IID_IDispatch. Each class also has its own std::atomic<ULONG> references_ starting at 1. Only GetIDsOfNames and Invoke really differ: the script object has no members, and the document exposes kGetScriptDispatch and kLoadGCodeFile.

The duplication comes from each class having to satisfy the full IDispatch interface itself. I plan to add a small base between IDispatch and the two classes. It holds the counter and implements the five shared methods inline in the header, and it leaves GetIDsOfNames and Invoke pure so each class still has to supply them. I make the base a template on the derived type, and Release deletes through static_cast<Derived*>(this). That way the object is destroyed as its most-derived type even though the count lives in the base. A plain non-template base with a virtual destructor would also work. I still give the base a protected default constructor and a virtual destructor, so nobody creates or deletes it on its own, and a stray delete through the base still runs the right destructor. A macro that pastes the method bodies is the other obvious choice, but it would still copy the code into each class, only less visibly.

HostDocument keeps its destructor private, because it should only die through Release and never through a direct delete. Since the base now does the delete through HostDocument*, the access check happens in the base's context. So HostDocument has to name DispatchObject<HostDocument> as a friend, and I mark its destructor override since the base destructor is virtual. ScriptObject has no private destructor, so it needs neither the friend nor an explicit destructor. HostDocument's destructor still releases script_, so ownership of the script object does not change. Both classes drop their own references_ member, and HostDocument's copy constructor and assignment stay deleted.

Behaviour has to stay the same in the details. A null out-pointer to QueryInterface still returns E_POINTER without touching anything. An unknown IID still writes nullptr to the out-pointer and returns E_NOINTERFACE. A match still hands back the object as IDispatch* and adds a reference. The new code decides on a local boolean instead of re-reading *object, which gives the same result. GetTypeInfoCount still rejects a null pointer and otherwise reports zero, and GetTypeInfo stays E_NOTIMPL. The cast to IDispatch* is unambiguous because there is one inheritance path. The count still starts at 1, and the object is deleted only when Release brings it to zero.

In the source file I remove both sets of duplicated definitions and the IsDispatchInterface helper. It was file-local, so nothing else can depend on it. The constructor, the destructor and the GetIDsOfNames and Invoke definitions stay as they are. Anything else that names these classes only through IDispatch should be unaffected, but any code that relied on the per-class references_ member probably deserves a quick check.

A test should cover both classes through the shared path. QueryInterface for IUnknown and for IDispatch should succeed and raise the count, an unrelated IID should fail with a null out-pointer, and a null out-pointer should give E_POINTER. GetTypeInfoCount should report zero and GetTypeInfo should return E_NOTIMPL. The AddRef and Release return values should track the count. Releasing a HostDocument to zero should destroy it and drop its reference on the script object.